The check report that is generated for each page of a tax case says nothing about savings hints, even though the hints are already computed for the case. Reviewers who read only the report miss the biggest potential savings. The report for every page should name the three largest hints, each with its title and the savings amount in DM, placed just before the report's closing "ENDE" row. When the run is limited to the current page only, no hints should be added. Text must keep the report's existing character encoding.

The savings hints are computed per case by SparhinweiseFinden, which returns a list whose entries carry a titel and an ersparnis. The check report (Pruefbericht) is a plain list of HTML lines with an ENDE row near the end, and a Pruefauftrag describes the run, including a nurAktuell setting for the current page only. Right now nothing connects the two, so the report never shows the hints.

I want a small function, SparhinweiseInBericht, in its own results header. It takes the case, the order and the report, finds the hints and inserts a single row in front of the ENDE row. That row names the first three entries of the list. The test reads those as the three largest, which probably depends on the list already being sorted by savings, and I still need to confirm that. Amounts are formatted with BetragDM from the shell display code so they match what the user sees elsewhere. The report lines are in CP1252, so the text has to be converted before it is inserted. When nurAktuell is set the function returns without touching the report. I also need to decide what happens when there is no ENDE row. Appending at the end seems reasonable.

The test builds a married couple with enough income and deductions to produce at least four hints. It starts from a three-line report and expects four lines, with the new row at index 1 and ENDE moved to index 2. The row must contain the first three titles but not the fourth, and it must contain the first amount. A second run with nurAktuell set on an empty report must leave it empty.